Entries beneath a library folder are reached without following links, so a shared library (a synced or network folder) cannot pull in or touch outside files by having an entry replaced with a link. A folder mounted on one of those entries, such as a bind mount or a share, is still entered, though. Opening can then read, create or truncate files on the other mount, and removing an item can empty it. A mount point met anywhere on the way should be refused just like a link, with the same error. This must hold whether or not the kernel offers openat2, and for recursive removal too.

Today `open_with_openat2` resolves beneath the library descriptor with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. When that call is unavailable, `walk` opens each folder O_PATH without following a link and then opens the last name with the caller's flags plus O_NOFOLLOW. `remove_entry_below` fstatats an entry, unlinks non-folders, and otherwise opens the folder O_NOFOLLOW and empties it. All of these only look for links. A mount point is not a link, so O_NOFOLLOW and NO_SYMLINKS let the lookup step straight onto whatever is mounted there. That breaks what the header promises about outside files.

For the openat2 path I add RESOLVE_NO_XDEV, so the kernel itself refuses any crossing, with EXDEV. The header already gives EXDEV a different meaning, "a relative text that is not plain names". Here, though, the relative text is plain names, so an EXDEV from this call can only be a crossing. I turn it into ELOOP. Callers already map ELOOP to AppError::Io kNotRegularFileText, so a mount point is treated as a link with no change on their side.

The walk needs its own test for "same mount". Comparing st_dev is the obvious choice, but a bind mount of a folder from the same file system shares the device, so it would pass. I therefore ask statx for STATX_MNT_ID and use the mount id when the returned mask carries it. When it does not, I fall back to the device from the statx major and minor (hence sys/sysmacros for makedev). If statx itself fails, I fall back to fstatat's st_dev. The lookups use AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so looking at an entry neither follows it nor triggers an automount. AT_EMPTY_PATH covers the folder descriptor itself. A small key type keeps an id from ever being compared equal to a device number by accident.

Inside the walk, each intermediate folder is compared with its parent after the O_PATH open, since that open is harmless. The last name differs: with O_CREAT or O_TRUNC, the open itself would act on the mounted file. So it must be checked before the open, by comparing the entry with the folder holding it. An entry that cannot be looked at, most often a missing one about to be created, does not count as a crossing. Its open either creates it on the folder's own mount or fails on its own terms.

Removal gets the same check after the depth limit and before the folder is opened. It returns ELOOP, so a mounted folder is neither entered nor emptied. The header text also needs updating: the ELOOP description for `open_stored`, the `StoredKind::Link` comment (which now covers a mount point), and the overview, which should mention network folders and mounts.

Tests should mount something inside a library, probably through a user namespace or with skips when that is not allowed. They should cover the mount point as the last name and as an intermediate folder, and both the openat2 path and the forced walk path (via `g_no_openat2` or similar). Each case should expect ELOOP and leave a file on the mounted side untruncated after an O_CREAT | O_TRUNC attempt. Removing an item that has a mount inside should leave the mounted contents intact. Ordinary nested folders must still open and remove normally, which confirms equal keys for same-mount entries.